When a game ends by quitting, the next game starts right away, with no title screen in between. The title screen should appear after a game ends, before the next game begins, as a player would expect. The game step test has to keep checking that the quit sequence lasts exactly as long as it should, even though the next game now starts after a title screen of no fixed length.

The test walks the step-table mode changes and checks the frame gap before each one. The last expected gap, from QUIT GAME to the next game's START LEVEL, is currently `quitting`, which is FramesFor(1500). That only works because the next game begins straight after the quit step. Once the title screen sits between the two games, that gap depends on how long the title screen runs, so it is no longer a fixed number. I mark it -1 so the loop skips it, the same way other unchecked gaps are skipped. The expected mode list stays the same.

Skipping the gap would leave the quit timing untested, so I anchor it on the end of the game. The trace should contain a line with " step=GAME END ". I find the first such line and read its frame number. I take the frame of the QUIT GAME change, which is the second-to-last mode change, and check that the game ends `quitting - 1` frames after it. The off-by-one is there because the game ends in the update of the frame on which the quit step is due, and that frame is not drawn. I use ASSERT_NE so a missing GAME END line fails clearly rather than reading past the end of the trace. The comment above the constants also needs rewording, so it says the title screen comes between the two games. The step logic that shows the title screen and writes the GAME END trace line lives elsewhere.